An aircraft parked at a stand and due to pull out (pullOutPending set) may have only its one current situation, with no further position to head for. It must not leave the stand or act on a missing position. It should stay AtStand with its lone situation intact, and that should be covered by a test.

In the LeavingStand tests, standing(90) builds an aircraft at a stand with more than one situation. Dropping the last one with pop_back leaves a single situation. With pullOutPending set to 1, nextPosGround would normally start the pull-out toward the next position. With only one situation there is none. The ground logic needs a look to confirm it checks for that before leaving AtStand. If it doesn't, it probably reads past the end or moves the aircraft toward nothing. The fix I want is to stay put: keep phase AtStand and leave the situation list untouched. Removing the aircraft or faking a target would not fit, since more positions may still arrive.

The test should check that phase is still GroundPhase::AtStand and that situations.size() is still 1. A related case lives in another test file and also involves a single position. There, spawnLiveAc keeps a lone-situation aircraft New. With respawnHeading set, the aircraft instead moves to Creating and carries on as it was: speed 120, noMovement 0, and the given heading. That path is separate from this one.